The CLI's fold-training code gets its default refit dimension count by reaching straight into a global subspace model object and the recognizer's module-state header. That couples the tool to engine internals. It should read the loaded model's component count through the engine's public interface instead, and behave the same.

In TrainWithout, when the recipe is TrainRecipe::Refit and refitDimensions is not positive, the dimension count falls back to g_subspaceModel.m_nPCAEigenUsed. That means this file includes pca/SubspaceModel.h and recognizer/ModuleState.h only to reach a global's member field. It ties the CLI to how the engine lays out its state. The engine now offers recognizer/Engine.h, with velmora::engine::LoadedModel() returning a description that has a components field. I'll swap the two internal includes for that header and read components from it. The logic stays as it is: an explicit positive refitDimensions still wins, and the chosen value still goes into result.refitDimensions before IncreaseTrain runs.

I still need to check that components means the same thing as m_nPCAEigenUsed, the number of eigenvectors actually used. I also need to check what LoadedModel() gives back when no model is loaded. The old global would just hold whatever default it had. Nothing else in this file seems to need the removed headers, but the compiler will confirm that. A test should run a refit fold with refitDimensions set to 0 and check that result.refitDimensions equals the loaded model's component count. A second check should confirm that a positive override is still used unchanged.